The virtual programmer cannot report a configuration write that fails to stick. When a PIC32 configuration word does not take the value written, the real device answers a 0x39 query with result 238, but the emulator stays silent and reports success. The programmer should report that failure the way the hardware does, so that the host's handling of it can be exercised.

Today the model's writeConfig returns void. The base model copies the bytes into the chip's config. The 25-series status-register override in this file returns early in three cases: when the registers are locked, when the input is empty, and after a volatile write. Otherwise it stores both status registers and may set the permanent lock. The caller cannot learn whether a word failed to hold its value. I am turning the hook into one that returns an optional fault, with the index, wanted value and held value. The programmer then records it as failure 238, unless an earlier failure is already pending. An optional keeps every existing family cheap, because it just returns nullopt. A thrown error or a separate query would not fit the existing failure_ path as well.

In this override every exit has to return nullopt, including the early returns for lock, empty input and volatile writes, and the normal fall-through after the lock check. Status registers never produce a word fault, and the protectionLocked behaviour stays as it is. Other overrides of writeConfig probably need the same signature change. Tests should check that a 25-series status write still reports no failure, and that a PIC32 word mismatch surfaces as 238 with the fault data.